Redrawing a plan whose labels alternate between fonts is slow. A measurement point's two-line label uses two fonts, so the drawer throws away its laid-out texts at nearly every label and lays them out again on each redraw. Texts are also laid out even when they lie far outside the view. Point images and circles off the view are drawn anyway, and culling should not apply to a picture being recorded. Redraws with mixed fonts should cost about what single-font ones do, and the picture must stay pixel-identical, including long labels anchored outside that reach into the view.

The drawer keeps one QFont, FTextFont, and one hash, FTexts, of laid-out QStaticText with its width. The comment says they are kept "while the canvas's font stays the same". When a section sets the second font for a label's next line, the cache is tied to the other font, so every switch probably costs a fresh layout of each text. With labels alternating between two fonts, the cache is almost useless. That is the common case for measurement points. The cache is also not tied to the device's resolution, although the font's pixels depend on it, for example when drawing to a picture at a different DPI than the screen.

I will keep several font caches at once, each holding the font, the device DPI in x and y, its line height, ascent and texts. The current one is reached through a pointer, FFont, and each cache stamps its last use from a running counter. A running total of laid-out texts, FLaidOutCount, should let me drop the least recently used fonts when the total grows too large. I have not fixed the exact limit yet. One shared hash keyed by font and text would also work, but comparing the whole QFont for each lookup costs more than choosing the font once in UseCanvasFont and then hashing only the string. I use unique_ptr so FFont stays valid while the vector grows. The cache also records the exact ascent, because turned text needs it.

Turned labels also pay a layout cost. I will build their glyph runs once, store them next to the static text, and draw them under the painter's rotation, so they turn exactly as plain drawing would. For culling, a label needs a cheap test that works before layout. It may say "outside" only when no possible layout could reach the canvas. A long label anchored 200 pixels to the left can still run into the view. DrawTextTopLeft will take the laid-out text so it can skip drawing by the real width.

Several smaller changes belong with this. The pen margin appears twice in the code, so I move it into PenReach. DrawPoint with an image should test the image's rectangle before drawing. DrawCircle should skip a circle whose box lies outside, but only when the centre is on the canvas range and the radius is below FarPixel, so the integer arithmetic cannot overflow. OutsideCanvas must return false for a QPicture being recorded, since that device grows to fit whatever is drawn on it.

The existing test compares a small canvas pixel for pixel with the middle of a canvas three times larger. I will add long labels anchored far out, turned and unturned, plus one placed at the middle of a distant polygon, all of which must still appear. A new plan switches fonts from one label to the next. It should be drawn through every kind of placement and match however the caches happen to be filled, and it should also be recorded into a picture. The benchmark gains a two-font variant and a cold first frame.